The remote's page limits are defined separately in many places today. The 320×240 screen size is either hard-coded or copied into local constants in the JSON configuration builder, the binary and ZCF readers, the system page template, the gallery, the folder editor and the widget mover. The widget limit lives on the page class. These copies can drift apart. We want one definition of a page's screen size and widget limit that every place creating or checking a page uses.

In this builder, AddPage gives each new CFolderPage a CDimension built from file-local ScreenHeight 320 and ScreenWidth 240, and takes its widget limit from CFolderPage::MaxWidgetsPerPage. The comment explains why: a file does not carry these values. Several other builders and editors hold their own copies of the same numbers, some as named constants and some as bare literals. So a change to the screen, or a mix-up of height and width order, would have to be made in every copy. I am moving the screen size and the widget limit into a small PageLimits header. It exposes Screen() and MaxWidgetsPerPage, and also SizeOrScreen for the widget mover's fallback when a page has a negative dimension.

I am not keeping the constant on CFolderPage, because "page limits" is its own concept and the readers should not depend on the page class for it. For this file, I delete the anonymous-namespace screen constants, include the new header, and move the comment to where it is used. Behaviour should not change. A test should build a page from JSON and assert a 320-high, 240-wide dimension and the widget limit. It should do the same for the binary and ZCF readers, so the height/width order is pinned down.